Too many things in the turn machinery are named after "turn": the rules' view, the output record, the frame ending, the cue list, the pacing start, the record reset and the overlay's input hook. Names like "startTurn" or "turnStart" no longer say what the code does. Rename them for what they are, with no change in behaviour.

Today `fillTurn` calls `startTurnClock`. That function starts `frameTimer` and sets `turnStartUs` from `turnStart(rt, now)`. But `turnStart` does not start anything. It picks the start time to pace from: it returns `turnEndUs` when we woke less than `WakeSlackUs` late, and `now` otherwise. `rt.startRecord()` clears the draws, calls `cues.startTurn`, and hands back a `Turn` that is really the rules' view of `TurnOutput`. The overlay's `turnStarts` runs after the input is read, not at the start. `PauseAndMute::startTurn` is one more "startTurn" with yet another meaning. So when I read `t` or a "start", I can't tell what it is.

I'll rename each one for its role: the view, the show record, the frame end, the cue list (its header moves with it), pacing and the paced start time, record reset, input-read, and the pause tick. Adding comments or a namespace wouldn't fix the call sites, which are where the confusion comes from. Every caller has to follow: the pause frame, the presenter, the tests and the assist goldens. No logic changes, so the existing tests should still pass as they are. In particular, the pacing test must still land on 100 × 33 000 + 150 µs, and a deliberate 5 ms wait must still count from `now`.